When a check of the project reports a problem on a map, double-clicking it opens that map in the editor but does not point to the event involved. The same happens in the list of places where a record is used. For problems that come from an event's commands, the user then has to hunt through the map for the right event. Double-clicking should open the map and also lead to the specific event. Problems that belong to the map itself should still open just the map.

Today the checker's error and warning helpers take only a map ID, and mapOf turns a TRecordUse into that map ID when its place is a map. Anything else becomes 0. The use's OwnerID is dropped, so a TProblem carries only MapID. The open-map handler in the uses dialog takes a single int, and each row stores only the map in Qt::UserRole. Nothing downstream can tell which event a problem came from.

I'll add EventID to TProblem and widen the handler, SetOpenMapHandler, and OpenMapInEditor to take (mapID, eventID). In the checker, I'd rather not add a second trailing int to error and warning. Call sites that pass a bare map (unread maps, maps that nothing leads to) would become ambiguous to read. Instead I'll bundle map and event into a small aggregate with zero defaults, so those sites brace-initialise it with just the map. mapOf then returns the map together with w.OwnerID. OwnerID 0 means the map's own fields rather than an event, so an event of 0 naturally means "just the map". In the uses list, I'll store OwnerID in Qt::UserRole + 1, and only for map places. Other rows then read back 0 for both and keep behaving as before, since the click still requires map > 0.

Still to check: the code that registers the handler and actually selects the event in the map editor, and anything that displays or copies TProblem, since both probably need updating for the new field. A test should pin down three things. A problem from an event row yields both map and event. A problem from the map's own fields yields event 0. A non-map use yields neither.